The batch tool's print command only drives the printer port directly. The main window can also print through the system printer, where every label line has its own font, but the batch tool cannot. That blocks unattended jobs on machines that use a CUPS queue, and it leaves no scripted way to get a PDF proof. I want `print` to reach the system printer: the Printer setting of LabelsPos.ini with `--spooler`, a named queue with `--printer`, or a file with `--pdf`, plus a per-line font option. It must work headless and refuse bad combinations with one clear message.

Right now `runPrint` builds the definition and serials, sets `request.printViaSpooler = 0`, checks the request, and then always goes on to the port settings and the direct path. The request already has `printViaSpooler` and `lineFonts`, and there is a `SystemPrinter` that implements `LinePrinter` over QPrinter and QPainter. So the engine can run a spooled job. The missing piece is the command line: it has no way to pick that path, name a target, or give fonts. I'll add `--spooler`, `--printer`, `--pdf` and `--font1` through `--fontN`. Giving any of the first three selects the spooled path, and `printViaSpooler` is set from that.

The target follows the same convention as the LabelsPos.ini Printer setting. `--pdf` becomes "pdf:PATH". `--printer` is passed through as a queue name. A bare `--spooler` reads `PortSettings` and uses `settings.printer`. Passing one string to `ui::SystemPrinter::open` means the batch tool and the window resolve printers the same way. A missing queue then fails with the "does not exist" message that `open` already produces. An empty `--pdf` or `--printer` value is refused up front and not treated as the default printer.

`SystemPrinter` needs a QGuiApplication, and I only want one on this path. The direct path should stay free of the window system. So `runSpooled` constructs a `QApplication` just before opening the printer. QApplication keeps a reference to argc, so argc and argv are statics. When QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, I set the offscreen platform so a headless run doesn't abort. Qt's own warnings would otherwise arrive on stderr unprefixed, and the XDG_RUNTIME_DIR notice would appear on every headless run. I'll install a handler that drops debug and info messages and anything starting with "QStandardPaths:", and prefixes the rest with "tagsmith-batch:".

Fonts use the syntax NAME,SIZE[,bold][,italic]. I split on commas and read the size with `readNumber` from the engine. That way the size is parsed by the same number reader the engine uses, like every other option. The name must be non-empty and the size must be above 0 and at most 1000 points. Any extra part that is neither "bold" nor "italic" is refused by name. Every message starts with the option and the text the operator typed, such as "--font1 'Arial'". Lines without a font keep the request's default; the help text says Courier New,8.25.

The order of checks matters, because nothing should be half done when a request is refused. Target conflicts come first: `--output` with `--port`, `--printer` with `--pdf`, and the direct-path options `--output`, `--port` and `--code-page` with any spooled target. Then come building, font parsing and `checkPrintRequest`. Only after all of that does the QApplication start or a printer open. The command's description also needs updating, since it no longer prints on the direct path only.

Tests should print into a PDF and read it back with pdftotext and pdffonts. They should confirm the serial numbers, that a non-ASCII line survives, and that the default and the bold font both appear. `--spooler` alone should honour `Printer=pdf:...` from LabelsPos.ini. Refusals should cover a missing queue, a font without a size, a zero size, an unknown style, a direct option next to `--spooler`, two spooled targets, and a bad layout. Each should exit 2 with exactly one line on stderr and leave no output file behind.